The upgrade command misreports several simple mistakes. If the package file does not exist, the user is told it is the wrong file rather than that it is missing. If the user gives only the package and forgets the device, or lists only devices and forgets the package, the error is vague, or the last address is silently taken as the package. If the package name is too long for the device protocol, the command still logs in before the upload refuses it. Each of these mistakes should get its own clear message and status, and nothing should be sent to any device.

Today the command callback only checks how many positional words there are. With one word and no explicit file, it throws `RequiredError("FILE")`. With two or more, it takes the last word as the package without checking what that word is, so `upgrade 10.0.0.1 10.0.0.2` treats the second address as a file. After that, nobody checks that the package exists. The run goes straight to `runUpgrade` or `runBatchUpgrade`, and the first check to see the path is the NVR part rule or the package rules. Those rules judge the file by its name, so a missing package is reported as the wrong file.

I want to split the positional words more carefully, and I need a way to tell an address from anything else. `inet_pton` with `AF_INET` is enough for that. If there is one word and it is not an address, the user has given the package and left out the device, so I throw a `ValidationError` that names that word, using the address-missing message. If there is only one word, or the last word parses as an address, the package really is missing, so `RequiredError("FILE")` still applies. Only a last word that is not an address becomes the file. The catch is that the check is IPv4 only. A host name given alone would be told it lacks an address, and a host name in last place would be taken as the package. That is acceptable if the targets are meant to be addresses, but I should confirm it. I also rely on the targets positional being required, so that `back()` always has something to read. That still needs a look.

Checking whether the package exists belongs in the deferred `run` lambda, not in argument parsing. It runs before both the single and the batch paths, so both report a missing file the same way. If `std::filesystem::exists` says no and raises no error, the result is an `Outcome` with status "no-such-file", `kNothingSent`, and the path. The target field is filled in only when there is exactly one target. If the existence check itself fails, for example because of permissions, I let the run go on, so that the later steps report whatever really went wrong.

The name-length check moves into the shared upgrade flow as a new first step, `Package`, which runs before the NVR part rule and before login. In this file I only need to handle that step in the switch. It reports the outcome and finishes with nothing sent and the uploader's own `NameTooLong` status name, so the command line uses the same wording as an upload refused later. The `Login` case now reports through the notifier directly instead of calling report on the outcome. The batch runner now comes from its own header, so that header has to be included here.

Tests should cover the argument cases: one non-address word gives the address-missing error naming that word, one address gives FILE required, and two addresses also give FILE required. A nonexistent package must produce "no-such-file" with nothing sent, for one target and for several. A package whose name is too long must stop at the `Package` step with the name-too-long status and never try to log in.